The refer-a-friend form's placeholders, the "please enter" prompts and the messages for a too-long referral or a missing browser are fixed English strings. Users running the program in another language see them untranslated. They should appear in the language in use.

Today ReferAFriendPlaceholder and ReferAFriendMessage hold inline const QString values built from u""_s literals. They are initialised once, before any translator can be installed, so they cannot follow the language. ReferralFault also compares each box against these English placeholders. A box that shows a translated placeholder would then not count as empty. I am turning each value into a function that translates at call time under the "ReferAFriend" context. The checks table keeps untranslated source strings marked with QT_TRANSLATE_NOOP and translates them only when one is returned. I chose functions over a one-off translated global because those globals would still be frozen at start-up. I am also rewording TooLong to tell the user to shorten whatever they typed, since the message box can make a referral too long as well.

Every caller of these names now needs parentheses. That includes tell(ReferAFriendMessage::TooLong()) in SubmitTellAFriend. It also includes the data rows of this test, which compare what the user is told with NoBrowser() and TooLong(). The test should keep pinning down that the exact message is shown, both when no browser opens and when a long message, or one just over MaxReferralLength, is refused. Other places that still read the placeholders as variables, probably the form that fills its boxes, need a look.